When a directory path is given to the bitmap reader, it is accepted on POSIX systems, because fopen succeeds there. It should fail with the usual "Unable to open file <path>" message, the same as on Windows and the same as for a missing file. Callers and the command-line tool then behave consistently.

Today open_file_source calls std::fopen with "rb" and treats any non-null FILE* as success. It then disables buffering and seeks to the end to learn the size. On POSIX a directory opens without complaint, so it passes the open check and fails later in some confusing way. Windows refuses to open a directory at all, so the platforms disagree. I plan to fstat the descriptor right after fopen, behind a non-Windows guard with sys/stat.h, and return OpenResult::cannot_open if S_ISDIR is true. Because out.file is already assigned at that point, the caller's cleanup probably still closes it, but I need to check that. Checking the open descriptor with fstat is better than calling stat on the path first, because the check applies to the very file that was opened.

For tests, the Reader suite should pass ::testing::TempDir() to read_mono_bitmap. It should expect the result to fail with exactly "Unable to open file " + dir + "\n", next to the existing cases for a missing file and an empty path. The process-level table that checks stdout stays empty on failure needs the same directory case.